The shell's "Open With" box comes up in the system font, while every other dialog uses the usual 9-point MS Shell Dlg face. The box should match the other dialogs so that its text looks and fits the same.

OpenWithTemplate builds the box's DialogTemplate in code. Its style is WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_VISIBLE, DS_MODALFRAME and DS_CENTER, with nothing about a font. Without DS_SETFONT, the dialog manager probably falls back to the system font for the box and its controls, so the list and buttons come out in a different face and size from other dialogs. The fix is to treat it like any resource dialog that names its font: add DS_SETFONT to the style and fill in hasFont, pointSize 9 and faceName "MS Shell Dlg". I could set fonts on each control from the dialog proc, but declaring the font in the template is what the other boxes do. It also lets the dialog manager hand the font to every control, and the 230×190 dialog units then scale from the proper face.

The test opens the box through rundll32 shell32.dll,OpenAs_RunDLL. It reads WM_GETFONT from control 101 and checks two things. The first is a height of −((9·LOGPIXELSY+36)/72), matching 9 points at the DC's resolution. The second is the face name "MS Shell Dlg". If WM_GETFONT returns nothing, the test fails with a message saying the box used the system font. It also saves a PNG of the box so a person can look at it.